The list context menu is wired to a fixed set of collaborators: a find bar, an optional pause (null in the saved-log window), and a saved-log opener. Each window should instead hand over its own menu items in order, so windows differ without null placeholders. The list placement type should also stop living with the live window's frame rules.

Today the saved-log window builds its menu with `m_menu(m_logList, m_findBar, nullptr, m_opener)`. It passes null because it has no pause. `ListContextMenu` then hard-codes the order: Find..., Pause if non-null, then Open Saved Log. Adding an item means changing the menu's constructor and every caller, and reordering means changing `exec`. I give the menu a vector of `ContextMenuItem*` and have `FindBar`, `ListPause` and `SavedLogOpener` implement `addMenuAction`. Each window lists what it has. Here that is `{&m_findBar, &m_opener}`, and the live window passes three. The pointers must outlive the menu. The members here are constructed before `m_menu`, so that holds. `ListPause` and `SavedLogOpener` probably still need the base class added.

`ListPlacement` and `takeFromBottom` move out of `FrameRules.h` into a list-level header. That way the saved-log window and the find bar don't reach into live code, so this file includes it directly. A test should pin down that items are added after About, in the given order, and that the saved-log menu has no Pause entry.